When the program's folder or a message box's help file lies on a share that has stopped answering, pressing "帮助系统" or a box's Help button hangs the window while the file is checked. The window should keep running, and the help should open (or the "not installed" notice appear) once the check answers.

Right now `N15Click` calls `RegularFileThroughDoor(help)` synchronously and then opens the document or shows `NoHelpText`. The message box does the same through `ExistingHelpFile`, and `BuildForm` calls it to decide whether to offer Help. On a share that no longer answers, every one of these calls blocks the UI thread. I'll use the callback form of `RegularFileThroughDoor` and act when the answer arrives. The callback can arrive after the controller is gone, so it captures a weak pointer to `FAlive`. A second press while a look is pending would stack more looks, so I'm adding a `FHelpLooking` flag to the controller, reset in the callback. The form gets a shared flag of its own so its answer can outlive the form. `ExistingHelpFile` becomes a pure path builder.

`BuildForm` still has to decide on the Help button before it returns. The window waits a slice for the look. If the look hasn't answered in that time, Help stays offered, and its button looks again when pressed.

The test holds the mount at a gate. It checks four things: the door judged the mount while the box built, the box builds with OK and Help, the door judged the mount while the click ran, and the file opens after the gate answers.